The skin generator can only produce one probe skin, and that skin always carries a MenuBackground element. Tests need a second probe skin with different flat colours and no menu background, so they can check that menus keep their own look when a skin omits that element.

I'm adding a second probe skin that leaves MenuBackground out entirely, so the painter skips menuback.bmp and writes no [MenuBackground] section to the ini. But QualityGates loops over kPainted and calls Gate on every part being present, with the message "element X is missing". As it stands, that skin would fail the gates, and Run would print the failures and return 1 before it writes probe_colours.h.

Making the part optional for every skin would weaken the check for the regular skins and the first probe. So I keep the gate strict and add a single exemption. The part is allowed to be absent only when b.params.menuBackground is false and its name is exactly "MenuBackground". That works because Built carries its SkinParams. Every other part still has to be present in every skin, and a skin that asks for a menu background still has to have one. A test should check both sides: the new skin passes the gates, and a default skin with its MenuBackground dropped still fails.